In strict mode, which fetches archives only over https, a redirect from https to plain http is still followed. A request reaches the http location before the answer is refused, and the error is only a generic "no KELP version found". The redirect should be refused before anything is sent, with an error that names the cause.

Today the client follows the https-to-http redirect. A request lands on the plain http file path, the test counts exactly one there, and only afterwards is the answer refused. The failure then disappears into the version search, which reports "no KELP version found with an accessible \"KPXAppliance\" component (tried 2 versions)". That is too late, because the request has already gone out over plain http, and it is too vague, because the user never learns that a scheme downgrade was the reason. I want the refusal to happen where the redirect is received. Keeping the check on the answer would still let the request through. With the check at the redirect, FindVersion should yield an error containing "refusing redirect from https to", and the http server should see no request at all.

The redirect target's host gets validated along the way. CheckHost currently takes everything after the last colon as a port, which breaks on an unbracketed IPv6 literal. I'll make it treat a port only when there is a single colon; callers that take such an address add the brackets themselves. The test should pin the error text and an empty list of requests for the http path.